When a network card is plugged in while the bar runs, the whole bar is torn down and built afresh once the tick that noticed it returns. A new device should instead get its gauge at that same tick, in its kind's place in the order, with the gauges after it moving along and still being drawn. The temperature (温度) and battery (バッテリー) kinds should also work on the bar: on a laptop they show the CPU package temperature and the charge with hover details. A battery put in later appears the same way. On a machine without these devices the bar shows nothing for them and prints no errors.

Right now the bar test for an interface that comes waits for `Bar()` to return a different window than the one it loaded. The bar is rebuilt afresh after the tick, carrying over the settings of the gauges it had. That works for the network meter, but it replaces every meter object, restarts every timer and throws away every drawing just to add one box. It also doesn't fit kinds that start with no gauge at all. A battery inserted into a laptop that booted on mains is the obvious case, and it would have to go through the same teardown.

I want the meter that sees the new device to grow by one gauge in place. The bar then renumbers the boxes of every meter after it. The test therefore stops waiting for a new bar and checks `EXPECT_EQ(Bar(), bar)` right after `network->Tick()`. The gauge count goes from 5 to 6. The new interface takes box 5, which the disk held before, and the disk moves to box 6. The test ticks the disk afterwards to prove it still draws into its new box with its own title, "sda". To make that ordering visible, I'm adding a disk after the network in the order and a Disk.ini with a long interval, so only explicit ticks draw. After unload, the new interface's section in Network.ini must say `Enabled=True`, so the gauge survives a restart.

For the laptop, I'll use the fixture machine and the NT default order. First I assert that the order ends with, or contains, "温度 バッテリー", so a new folder actually gets these kinds. The sensor meter should list 11 sensors with exactly one enabled, the package. Its box comes after memory, the CPU and the drive, so it is greater than 5, and the battery is the very next box. Both have a short interval so their own timers draw them. The drawings should read "CPU" / "52°C" with Used 52, and "BAT0" / "57%+" with Used 57. The tooltip check sends a real help event and compares the text's start ("coretemp Package id 0\n温度：52.0°C") and the time to full. The optional screenshot under KOVA_TEST_SCREENSHOTS ticks every meter first so nothing is left blank.

The machine lacking both kinds is an edge case I care about. A kind with no devices should still hold its slot in the order, so `MeterSlots()` is 5 while `GaugeCount()` is 5 too, and both meters exist with `Num()` 0. Ticking everything must not print anything, so I'll capture stderr and expect it to be empty. Keeping the slot is also what makes a battery that arrives later land in the right place. `MeterOfKind` can therefore keep returning nullptr only when the order lacks the kind, and I'll make its comment say so.

The late battery test puts the battery between memory and CPU. Before the battery arrives, the CPU's first box equals the gauge count. After the battery's tick, the battery takes that box and the CPU moves one on. The box it took shows "64%-" for a discharging battery at 64. Ticking the CPU then draws "CPU" into the shifted box. After unload, Battery.ini holds the new section as enabled.

Elsewhere, the network meter's own test moves from announcing a coming interface to actually giving it a gauge with its file section's title and direction. The bar side, probably in how it handles `gaugesChanged`, has to renumber instead of scheduling a rebuild. That code still needs a look to make sure no deferred rebuild path is left behind.